On the Test page, the Start button turns into Stop while a run is going. If the run ends by itself just as the user clicks Stop, or the user double-clicks Stop, the late click lands on Start and begins a new run. A click that was aimed at Stop should start nothing.

CTestRun::Abandon is where a run ends, whether it finishes by itself or is stopped. It stops the spike counter, clears doc_.testRunning and running_, and notifies onRunning and testRunChanged. After that it keeps no record of when the run ended. CTest::OnStart therefore sees only that nothing is running, checks that the experiment is enabled, and starts again. I want Abandon to record that a run ended and the time from TickMs into ended_ and endedAt_. A const query, EndedWithin(ms), will report whether that end is less than ms ago. OnStart, after the enable check, returns quietly if the end is within kLateStopMs (1000). I'm keeping the timing in the run rather than disabling the button for a while. That way the page needs no timer, and the test runner's fake clock drives it.

Some edge cases need care. Before any run, ended_ is false, so the first Start works. Unsigned subtraction copes with TickMs wrapping. I'm putting the check after the enable message, so a user with the experiment switched off still gets the warning. A test should use the fake clock and the simulated subject to drive long runs. It should pin two things: Stop during a run of 3000 trials ends it with the trial in progress, and a Stop that comes right after a 2000-trial run ends by itself starts no new run. It would also be worth checking that a click well after the window does start a run.